Family and model differences of the spectrum analyzers are still spread through the program as direct tests of family and model codes. Examples are the DSA1030's settling pause after set-up and the Siglent-only "unknown firmware" message in the segment loop. Reference level steps, time estimates, re-measurement methods, marker placement, tracking generator pacing and write pacing probably work the same way. Each family's and model's differences should be described in one place beside its other commands, and the program should ask for them, with no change in behaviour. That makes adding or checking a family possible without searching the whole program.

Today the profile describes the command layer: which SCPI strings a family sends, its detectors, traces, tracking generator form and sequence choice. ModelTraits sits after the profile and holds only three things: the spectrum mode switches, extra span words and a model's own tracking generator form. The profile's addModelTraits pointer names it through a forward `struct ModelTraits` in its parameter list. Everything else that differs by family or model is decided where it is used. The segment loop calls DelayMs(1000) when the model is kModelDsa1030. It shows kUnknownFirmwareBox only when the family is kFamilySiglent, and it keeps a flag named siglentRan to track that.

The underlying problem is that the program outside the command layer knows family codes. I want it to ask questions instead: which segment loop measures a set, which "estimated Time" modes and factor apply, which re-measurement method numbers go with the two menu entries, and whether markers are placed before the zero-span or coverage sweeps. Other questions are how long to wait, whether the sweep-time reply is in ms, and whether immunity and CDN readings are polled or taken in zero span. The tracking generator step order and write pacing are the last ones. Family-wide answers belong in AnalyzerProfile fields, each family's Build or Common sets its own, and the defaults mean "not this family".

Model-level facts go into ModelTraits rather than the profile, because AddModelTraits already settles which rows apply. I could add model checks inside each Build, but the profile is a static per family and cannot see the identified model. So ModelTraits gains setUpSettleMs, trackingGeneratorLastLevel, continuousCoverageReading, immunityAttenuation, referenceLevelFromHigh, zeroSpanPacingMs and its own referenceLevelStep. I move ModeSwitch and ModelTraits ahead of AnalyzerProfile so the pointer's parameter uses the type itself, not the forward `struct` form. ReferenceLevelStepForm is shared by both, so it goes before them as well. It covers the simple case of a header plus unit. It also covers the RSA, whose header depends on the mode returned by ":INST:SEL?", with one header for "EMI" and another for "SA" or "RTSA".

The distinction in the existing comment needs care. Rows without a family test still apply after the receiver's link keeps an earlier analyzer's codes. So the RSA's spectrum mode, generator level "-40" and continuous coverage reading, the DSA1030's settle and the SSA-R's "30" attenuation stay untested. The RSA's reference-level facts and the DSA832's 200 ms pacing apply only within the Rigol family. The default values, such as immunityAttenuation "Auto" and emiEstimateFactor 1.8, have to be exactly what the program uses today for families that set nothing. I still need to check that in each place that reads them.

In the segment loop, the DSA1030 test becomes a read of ModelTraitsFor(state).setUpSettleMs. The Siglent test becomes ProfileFor(is).unknownFirmwareBox, with the flag renamed to sequenceRan. Every other caller that tests family codes for these behaviours must switch to the new fields too. A small AnalyzerIdentified helper helps the callers that only ask whether any family is known. Families without a profile get the empty one, so every new field must default to the old non-family behaviour.

Tests should pin the following down. ModelTraitsFor gives setUpSettleMs 1000 for the DSA1030 whatever the family. An RSA code under a non-Rigol family gets the spectrum mode and continuous coverage but not referenceLevelFromHigh or the mode-dependent step. The DSA832 gets zeroSpanPacingMs 200 only with the Rigol family. Each family reports its own segment loop kind and method numbers, for example 3 and 7 on the scan-mode family and 5 and 6 on Rigol. The unknown-firmware message appears at most once per pass, and only for the family that sets the flag.